Saving the settings dialog writes the settings file twice: once for the chosen port's [PORTS] line and again for the other values. If the second write fails, the file is left half-changed. Saving should write everything in one go, and a failed save should leave the file as it was.

Right now PortPicker builds its PortChoices from the settings file name, and storeChoice has PortChoices::store write the [PORTS] COMn line straight to disk. SettingsDialog::save then calls saveSettings on the same path, so a single save is two separate file writes. Each write can throw RuntimeError, and a failure between them leaves the port line stored but not the rest. There is now a SettingsFile that holds the document in memory and writes it once through save(). So I pass a const SettingsFile& into the PortPicker constructor, for PortChoices to read from. storeChoice takes a SettingsFile& to put the line into, and store becomes static, with no file of its own.

The dialog copies its SettingsFile, lets storeChoice and setProgram edit the copy, saves it, and only after that swaps the copy in. A throw therefore leaves both the disk and the in-memory state as they were. When nothing is selected, storeChoice still returns nullopt and leaves the copy alone. PortChoices now holds a reference, so the SettingsFile has to outlive the picker; the dialog only takes it by reference and hands that same object to the picker, so its caller has to cover that. Other callers of PortPicker or PortChoices probably need a look. Tests should check that a chosen port and the changed values end up in one write, that a failing write leaves the old file and the dialog's state untouched, and that an entry which needs no [PORTS] line adds none.